Adding a row to a logit cell is slower than it needs to be. For every row, the scores and information terms are first written out one by one into a scratch buffer, and then a second pass adds that buffer into the cell's compensated sums. Each block of terms is really the product of a row's coefficients and its source values, so this extra pass is wasted memory traffic. I want a row's contribution accumulated directly, with vector lanes doing the work. The sums must stay bit-for-bit the same, and the memory budget must still decide which cells are taken exactly as it does now.

Today `MCLogitCells::Add` fills `fvPairs` with the packed products z[u]*z[t]. It then writes every term into `fvTerms` in the same layout as `fvSums`. First come `fNLogits` rows of `scoreCoef[k] * z[t]`. Then, for each of the `nInfo` packed logit pairs, comes a row of `infoCoef[jl]` times every pair product. A single `AddTerms` call then folds the whole buffer into `fvSums`/`fvSumsLo`. That is `fNLogits*s + nInfo*Triangle(s)` doubles written and read back per row, for what is only two outer products.

I want a kernel that takes the sums, their errors, a coefficient vector and a value vector, and accumulates coef[i]*value[j] straight into row i. Working lane by lane is only clean if every row starts on a lane boundary and has a whole number of lanes. So each cell needs two widths: one for the score rows, from s rounded up to lanes, and one for the information rows, from Triangle(s) rounded up the same way. I store both in the cell and size `fvSums` by them. The other option is to keep the sums packed and give the kernel a scalar tail loop. That costs a remainder path in every row and misaligned row starts, so I prefer the padding. The scratch becomes a padded `fvValues` and a padded `fvPairs`, both reset to zero on each row, and `fvTerms` goes away.

The padding has to stay harmless. Its values are zero, so every padded sum only ever receives coef*0. That is zero with zero rounding error, so those slots stay zero, and `Flush` never reads them anyway. `Flush` has to find the rows by the new strides: `k * fScoreWidth` for scores, and `fNLogits * fScoreWidth + (Triangle(j)+l) * fPairWidth` for information blocks. If `infoCoef` is shorter than `Triangle(fNLogits)`, `nInfo` is smaller and the later information blocks are left alone, as before. The offset to the first information block must use the padded score width. For the real slots, each sum still receives the same product in the same row order through the compensated add. The results should therefore be identical, as long as the kernel rounds the product on its own and does not contract it into a fused multiply-add. I'll check that when writing or reviewing the kernel.

The memory budget is the subtle part. `fDoubles` counts against `kMaxDoubles`, and crossing it decides whether a cell is taken or its rows are added one at a time. If I counted the padded sizes, a model near the limit could switch paths just because of lane rounding. So the count stays on the unpadded sizes, and I note that the padding is at most three lanes a row. I still need to look at where `Use` updates `fDoubles` and make sure it is not computed from `fvSums.size()`. The header comments on the layout and the scratch need rewriting too.

Edge cases: s = 1 and other sizes that are not lane multiples, where the padding is nonzero. A cell where Triangle(s) is a lane multiple but s is not, which gives different padding on the two blocks. A short `infoCoef`. A cell used again in a later pass, where the padding must still read zero.

A test should compare scores, their low parts, bounds and the information matrix against a straightforward scalar reference, element for element and exactly, across these source counts and logit counts. It should also check that every padded slot of `fvSums` stays zero after many rows. Finally, with a problem sized right at `kMaxDoubles`, it should confirm that the same set of cells is taken as before.